On Windows, the library exports the graph element's setIdentifierID with an int parameter, but the interface there declares it with long. Callers expecting the long form cannot find it. The Windows build should export the long form, and other platforms should keep the 32-bit int form they have today.

Today GEGraphElement stores identifierID_ as int32_t, and both getIdentifierID and setIdentifierID use int32_t. gcc therefore decorates the setter with an int parameter on every platform, Linux and mingw alike. On Windows, long is 32 bits and the setter is declared with long, so the int-decorated name is the wrong symbol there. Elsewhere long is wider, so switching everything to long would change the width and the exported name where int is correct. I want one type per platform: long on Windows, the 32-bit int otherwise. I'm using ExportedLong for the getter, the setter and the member, and I need to confirm its definition matches that. The .cpp definitions must change in step, or the signatures won't match.

The getter's decorated name has no parameter, so it should not change; only the setter's does. The export test should expect the setter under the platform's own decoration and check that the other decoration is not exported.